Under AddressSanitizer, blocks carved from a shared slab are not checked against each other. A block that writes or reads past its end lands in its neighbour's prefix or data, or in the unused rest of the slab, and nothing is reported. Blocks with their own allocation are caught, but they sit only 8 bytes past what operator new returns, so they lose its alignment. Sanitizer builds should report a block overrun the same way whether the block lives in a slab or on its own. Own-allocation blocks should keep operator new's alignment. Normal builds should keep their current layout and cost.

Each block object sits behind an 8-byte BlockPrefix that names its slab, or holds null when the block has its own allocation. The slab allocator's Allocate takes sizeof(BlockPrefix) plus the object size rounded up to 8, and packs blocks one after another from next_ toward end_. OwnAllocation asks operator new for the prefix plus the object and returns the address 8 bytes in. ReleaseSlab counts live blocks down. When the count reaches zero it destroys the Slab and either munmaps it or hands it back to the allocator.

To AddressSanitizer a slab is one addressable region, whether it came from mmap or from operator new. Neighbouring blocks touch each other, so an overrun past one object first hits the next block's prefix. That corrupts its slab pointer silently and turns up much later as a wrong release. The unused tail of the slab is addressable too. Own-allocation blocks get heap redzones for free. Slab blocks get nothing, so most blocks, the ones from HEX files, go unchecked.

I would keep slabs under ASan rather than route every block through its own allocation there. That keeps the slab code path itself under test. In Start I poison everything after the header. In Allocate I unpoison exactly the prefix plus objectBytes, not the rounded size, so the rounding padding stays poisoned. I also leave a 16-byte gap behind every block when ASan is on, so even an object whose size is a multiple of 8 has a poisoned byte right after it. Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with the gap set to zero otherwise so normal builds keep today's layout. The ASAN_POISON and UNPOISON macros from sanitizer/asan_interface.h should expand to nothing without the sanitizer. That header probably ships with both compilers, but it still needs a check on every target toolchain.

Release needs care. Before the Slab is destroyed and its memory goes back, the whole range must be unpoisoned. Otherwise shadow memory left poisoned over an munmapped range would make a later mapping at the same address report false errors. Memory returned through operator delete should not carry stale poison either. The header itself is never poisoned, because poisoning starts at next_, but unpoisoning the whole slab is simplest.

For own allocations I move the object 16 bytes into the memory, with the prefix in the second half, so the object keeps operator new's alignment. operator delete must then free at the object minus 16 instead of at the prefix. The two offsets must stay tied together, and the InlineTag delete forwards to the same path. Including the gap in need means the test against kHugePage minus kSlabHeader sends slightly smaller blocks to their own allocation under ASan, which is harmless. The gap is a multiple of 8, so every prefix stays 8-aligned and ASan's 8-byte shadow granules line up: a partial unpoison only covers the start of the last granule, which ASan handles. Other places that compute block addresses or sizes from sizeof(BlockPrefix) probably need a look.

A test under an ASan build should check several things. Writing one byte past a slab block's object is reported. Touching the slab's unused tail is reported. Many blocks filling several slabs, with the last one released on another thread, run clean. An own-allocation block's address is 16-aligned and frees without an alloc-dealloc mismatch. A normal build should show the same block spacing as before.